When many messages are received in one batch, each original is written to the batch's pack file straight away, one small write per message. Large receive sessions therefore make a great many small writes. Originals inside a batch should be gathered and written out in larger pieces. An original should also be storable as a body plus a trailing part, without the caller joining them first. If a failed write loses originals that were gathered earlier, the whole batch must be taken back rather than committed. Otherwise records could end up pointing at originals that never reached the disk.

Today `Add` builds one string of header plus bytes and writes it with `WriteFull` at `batchEnd_` in the batch pack. On failure it truncates the pack back to `at`, so nothing of that original is left. Outside a batch it syncs the file and the originals directory. Every batched original costs its own write. The caller also has to concatenate the message and its tail before passing it in.

I want to replace `batchEnd_` with an `AppendBuffer` that holds both the pending bytes and the pack's end. Batched originals go through `Take` with header, bytes and tail as separate pieces, so they are copied once into the buffer. The per-original write goes away. When `Take` reports no room, I flush what is held and write this one directly, the same way as outside a batch, then `Reset` the buffer to the new end. Truncating the pack only covers the original being written. Once earlier originals sit in memory, a failed flush loses them too, and the directory entries already recorded for them point at nothing. That is why I add `batchLost_`, `BatchLost()` and `DropBatch()`, which removes the batch pack and starts a fresh one next time. The old four-argument `Add` stays as a thin overload so existing callers keep compiling.

The document side has to follow. `CommitBatch` must check `BatchLost()` and take the batch back instead of syncing. Reading a folder that has an open batch has to write out held records first. `AddReceived` gains an `originalTail` argument. Tests should cover four things. A batch of many originals must read back byte-identical, with the tail attached. An original too big for the buffer's room must still land at the right offset after the held ones. A failed flush must set `BatchLost` and let `DropBatch` leave no pack behind. Non-batched adds must stay synced as before.